The automation socket can be found at its `<pid>.sock` path before it is ready. Today the name shows up as soon as the socket is bound. Only afterwards does it get its 0600 mode and start listening. A client that polls for the path and then stats it or connects at once can see the wrong mode or be refused. The test covers this up by retrying the stat in a loop. Finding the socket's name should mean it can be used straight away. The test should also fail cleanly, not throw, when no answer comes back.

In `Run` the socket is bound straight to `name` through the `/proc/self/fd/<dfd>/` path. It is then fchmodat'ed to 0600 and only after that does `listen` run. For a short window the file exists with the mode bind gave it and no listener behind it. The test's answer was to loop up to 500 times on `stat`, sleeping 2 ms each time, until the mode read 0600. That loop hides the race from the test but not from real clients.

I'll bind under a separate name, `name + ".new"`, then chmod it, listen, and `renameat` it onto `name` within `dfd`. Rename within a directory is atomic, so anyone who sees `<pid>.sock` sees a 0600 socket that is already listening. Chmod after bind stays the way the mode is set. Renaming at the end is the only step that hides the whole setup. The stale-file unlink now targets the `.new` name. On any failure the `.new` file has to be unlinked before the fds close, so a half-made socket does not linger. A leftover `<pid>.sock` from an earlier process with the same pid would simply be replaced by the rename. The file also needs `<cstdio>` for `renameat`.

In the test the retry loop goes. A single `stat` after `WaitForPath` has to show 0600 and our uid, which pins the new guarantee. `Ask` currently returns `nullptr` or a possibly discarded parse, and indexing that in the checks could throw. I'll make it return an object without "ok" whenever the connect fails or the answer is not an object. The checks then fail as assertions instead of throwing.